The results window for a replayed heat is mostly passive today. It shows times, but it cannot act on the open heat. It cannot move the replay to a place's goal field, refill the results after a change, redraw the field, stamp a place number or return focus to the play slider. It also does not show or track the heat's start correction or the original start time. Reviewers need to correct and inspect results from that window while keeping the main replay window as the owner of the open file.

The main replay form currently owns everything: Replay_File, Fill_Results, Complete_Result_Array, Draw_Graphics, Print_Place_string, the slider and focus. Frm_results only gets Clear_Results calls. After opening a file, the form jumps to the winner's goal field by calling Set_Slider_Value(Go_to_Goal_field(1)) and then Slider_play_Scroll. For the results window to correct start times and jump to fields, it needs to call back into this form. Including Frm_kanot_2 from the results code would tangle the two windows together. Instead I'll have the form hand the results window a set of callbacks through a small commands interface, Review_window_commands::Install.

The set will cover the file handler reference, Fill_Results, Complete_Result_Array, Module_Vantorel::Clear_All_Results, Draw_Graphics with its two flags, a field jump that does Set_Slider_Value plus Slider_play_Scroll, Set_Focus, Print_Place_string and SliderPlay_Focus. The constructor installs them. The destructor must install an empty set so nothing calls a dead form, and the results side probably has to tolerate empty callbacks. After opening a file, the form sets orig_Start_Local_Time, shows the original start time and goes to the field through results.GoTo_Field(0). Closing a file also clears the heat data. Complete_Result_Array asks the results window to redisplay the correction in milliseconds right after the lanes are sorted and before the results are refilled, so the displayed correction matches the sort.

Tests should confirm a few things. Opening a file shows the original start time and lands on the same goal field as before. A correction made from the results window refills and redraws the main form. After the form is destroyed, the results window calls nothing on it. Closing a file leaves no stale correction or start time behind.